On first run, the database copied into a reader's home is written straight over its destination. Two starts at once can then race, or leave a half-written copy. Each start should get one complete, durable copy. A caller that names the file itself should also be able to show just the cause of a failure.

Today `copyFile` opens the destination with `O_TRUNC` and writes into it directly. Anyone reading meanwhile, such as a second start, can find a partial database. It also returns only an errno, and each caller has to word the error itself. I am dropping it and routing the copy through the pending-file path instead: the bytes go to a side file, are fsynced, and replace the target in one step. That path already throws `BuildError` with a full message that names the target file. The callers I have in mind, probably the startup code that reports an unwritable home, already name the folder themselves. So I give `BuildError` an optional cause, and a `cause()` accessor that falls back to the message when no cause is given.

The edge case is failures that carry no separate cause, such as a source that cannot be read, where only `errorString` is available. Those must still show something, hence the fallback to the message. The existing constructor calls keep compiling because the cause parameter defaults to empty. Every caller of `copyFile` must move to the pending-file copy; I still need to find them. Tests should pin down three things: two simultaneous first-run starts end with one intact database, a home that cannot be written starts with saving off, and `cause()` returns the message when no cause was given.